Several tests for the InterBase server form and the login form are unreliable. One data row for the settings-file test lacks its final value. The file-dialog test keeps a modal driver alive while a second one starts. The error-dialog test compares against text that still contains CR/LF while the box shows plain newlines. The crafted role name used to prove the role query cannot be widened does not produce valid SQL when spliced in, so the control check proves nothing. The tests should pass for the right reasons and really show that a crafted name cannot widen the role lookup.

The settings-file data table has a row, "remote by default, dialect and character set defaults", that ends after the expected connection string "srv:/data/x.gdb". The test probably fetches one more column after that, an integer that looks like the expected dialect. This row expects "3" as the dialect text, so the value it needs is 3. QTest treats a row with too few values as an error, so I complete the row instead of dropping the column.

In the open-dialog test, a ModalDriver called driver handles the file chooser. After that, a second driver called cancelled is created in the same scope to reject the dialog. Both objects are alive at the same time, so the first one can probably still react to the next modal window or report failures on the wrong run. I put the first driver and its checks in their own block so it is destroyed before cancelled exists. I prefer this to reusing one driver, because each driver records its own seen() list and its own failures, and the checks read more clearly when kept apart. The same problem appears in the main-window test that swaps a failing driver for a mending one, and I scope it the same way there.

The error-dialog test compares driver.seen()[0].text with an expected string that comes from the data table and contains "\r\n". The message box reports plain "\n" line breaks, so the compare fails even when the text is correct. I normalise the expected value by turning "\r\n" into "\n" at the point of comparison. I don't change the data itself, because the CR/LF form there probably mirrors what the code under test builds. The restore tests strip carriage returns in the same way.

The role test is the one that matters most. The old crafted name "X') or (1=1" is meant to show that the spliced query lists every granted role. Put into "(UPPER(RDB$USER) = UPPER('%1'))", it leaves an unclosed quote around 1=1, so the statement is not valid SQL. The control assertion that the spliced text contains UCETNI cannot stand on that. A name like "X')) or (('1'='1" closes both brackets and the quote. The where clause then becomes a real OR over a constant-true comparison, and it still ends in balanced form before "and (UPPER(RDB$PRIVILEGE) = 'M')". With that name the control check has meaning: spliced in as typed, the query does return UCETNI.

Then I check RoleStatement against both names, the new widening one and the old one, and expect an empty list for each. Keeping the old name costs nothing and still covers a second bracket-and-quote shape. The check that the lower-cased apostrophe user still finds exactly UCETNI stays, so the test also shows RoleStatement matches real users case-insensitively and is not just returning nothing.

roleWithLoginPrompt fills the login with the same kind of name, so it moves to the widening form too. That way the prompt path uses a name that would actually widen the lookup if it were spliced in, and the cancel and accept cases both show that no extra role appears.